Clients sometimes read from one opened sequence object on several threads at once. For example, they pull video frames and audio samples in parallel, or run two readers on the same stream. Today the video stream's shared current-frame buffer and the sound track's file position are not protected. One thread's load or seek can be overwritten by another before the first thread finishes copying. The result is wrong frames, wrong formats or garbled audio. Concurrent reads and writes on one object should each see consistent data.

Right now CVideoStream::ReadFormat and Read call m_pOwner->LoadCurrentFrame and then copy from the owner's current-frame buffer. SetFormat and Write also change owner state. Nothing stops a second thread from loading a different frame between one thread's load and its copy, so the copy can come from someone else's frame. The audio stream has the same problem: Read and Write go straight to m_wave, whose file position is shared.

I'm adding Lock and Unlock to ISequenceOwner, plus a small scoped holder, CSequenceLock. The lock is held from the load or seek through the last copy. CFrameSEQ implements the pair with a CRITICAL_SECTION. It is initialized in the constructor and deleted in the destructor, after m_Audio.Close(). A critical section is reentrant on the same thread, so nested use should not deadlock. The lock lives on the owner and not on each stream, because both streams share the owner's state. A scoped object releases the lock on every early return, including the FAILED(hr) paths. In Read, I take the lock only after the early return that comes before the load, so that path never holds it. In Write I take it before the access-mode check, which costs nothing.

On the audio side, Read and Write each take the lock around their m_wave call. The other stream methods that touch shared state probably need the same treatment. That still needs a look.

A test should run two threads reading different frames, and audio ranges, from one object. Each result must match what a single-threaded read of the same position returns.